A sample that loops forever from a point with less than one whole frame left hangs playback. Two cases trigger it: 16-bit stereo data whose last frame is cut short, looped from that partial frame, and a loop whose start lies at or past the end of the data. The software mixer never returns from a mix step, and the DirectSound service keeps holding the sample. Each step should instead end, and the sample should be able to stop normally.

Both the mixer's `mix_sample` and the DirectSound `produce` loop use a `progressed_since_wrap` flag. Its job is to stop a loop from wrapping endlessly when no pass produced anything. The trouble is that both set the flag after every run, whatever that run did. When the loop block holds less than one frame, a run writes no output and only moves the position over the partial frame. The flag is still set, so the loop wraps back to the same partial frame. Because the loop count is 0 (endless), this repeats forever. The fix is to count a run as progress only if it actually emitted sound. In the mixer that means `next_out != out`. In DirectSound it means `copied.written != 0`. The position update stays as it is, so the cursor still advances past the partial frame. Rejecting such loop blocks when they are set would be a bigger change and would not cover data discovered only at play time.

For tests, the sound-file suite should use a 689-byte 16-bit stereo data chunk, so the last frame is partial, looped from 688. It should also cover an 8-bit mono file looped from 64, at the end of its 64 bytes. For each case, run a few mix steps, with the test itself being that every step returns. The DirectSound suite should play the stereo case for a short time and then check that the sample reports `SVX_DONE` after `SVX_end_sample`.